The holiday functions still use capitalized names: FindHolidays, CountHolidays, FindAssigneeHoliday, AssigneeHolidays, ApplyHolidaySaveRules, the built-in holiday and ICS readers, and helpers such as EverybodyText. This doesn't match the lower-camel-case style the rest of the C++ API is moving to, so callers mix two conventions and the code is harder to read. Every public holiday function should follow the lower-camel-case convention, with no change in behaviour. The holiday tests should call the new names and still pass unchanged in what they check.

The holiday code exposes free functions with leading capitals. FindHolidays takes a holiday table, a user id, a stop-at-first flag, an optional output list and a date, and returns the first match's name when stopping at the first, otherwise the last match's name. CountHolidays calls FindHolidays without stopping and counts the list. FindAssigneeHoliday and AssigneeHolidays expand a Who list, treating EverybodyText() as CurrentUserId() alone and otherwise using ParseWhoList. ApplyHolidaySaveRules serves as the table's beforePost hook. None of this is broken. The problem is naming: these names clash with the lower-camel-case style being adopted, and the clash is most visible in tests, where Table members like open(), append() and asString() sit next to capitalized free functions.

This is a pure rename, so behaviour must not change. Since the names are case-sensitive C++ identifiers, the declaration in the header, the definitions and every call site have to change together, or the build fails at link or compile time. That is useful: any caller I miss will fail loudly, not silently. I'd rather rename everything at once than add lower-case wrappers next to the old names. Wrappers would keep both conventions alive and leave a cleanup for later, and nothing suggests outside consumers need the old spellings.

The scope reaches past the holiday lookup itself. EverybodyText, CurrentUserId and ParseWhoList become everybodyText, currentUserId and parseWhoList. The built-in holiday helpers (BuiltInHolidayCountry, BuiltInHolidays, BuiltInHolidayCountries, ImportBuiltInHoliday, HolidayRuleText) and ReadIcsHolidays get the same treatment. Those helpers are defined elsewhere, and their other callers in the UI and import code still need a look so that none are missed. Comments that mention FindHolidays by name should also be updated, such as the header note on how AssigneeHolidays formats its lines and the save-rule note about one-time holidays being looked up by the month of their start. Otherwise the comments point at a name that no longer exists.

In this test file, the work is updating the callers. addHolidays installs applyHolidaySaveRules as beforePost. The case that compares the first match against the full list now calls findHolidays and countHolidays. The assignee case calls findAssigneeHoliday. The Christmas/Boxing Day case, the concurrent-writer case and the 1990-to-2060 sweep over Thanksgiving, Memorial Day and Independence Day all call findHolidays. Arguments, expected values and assertions stay the same. That is the point: the same checks passing under the new names shows the rename kept behaviour intact.

The edge cases these tests already cover should stay exactly as they are. The stop-at-first form must leave the passed list empty. The non-stopping form must append to an existing list without clearing it, which the test checks by pre-seeding "kept". The last returned name must match the tab-separated first field of the final entry, or be empty when nothing matched. countHolidays must equal the list size. In the writer scenario, a holiday posted inside an open write is invisible to another handle until commit. None of these needs a new test, because the rename creates no new behaviour.

Finally, a full build confirms that no old spelling survives anywhere in the code. A text search for the capitalized names, in comments too, is worth running before I finish, since a comment reference won't cause a compile failure.